Qt's own texts, such as the Cancel button on message boxes and the standard dialogs, follow the system language, not the language the user picks in the program. A German system set to English in the program still shows "Abbrechen". Qt's buttons should switch whenever the program's language changes, so that dialogs do not mix languages.

At startup, main installs Qt's translations once for QLocale::system(). Nothing touches them again, so Log1::applyLanguage changes the program's texts and help file but leaves Qt's strings alone. The program knows its languages only by display names in languageNames, such as "Deutsch" or "English", not by locale codes. So I need a lookup from a name to a QLocale. It should compare, ignoring case, against the native name, the first word of the native name (for names like "español de España"), and the English language name. Anything it does not recognise maps to QLocale::c(), and in that case applyLanguage leaves the current Qt translation in place.

Switching languages means removing and deleting the translators installed before, or old ones would stack and win. So one helper owns them, and main uses it too. The fixture teardown must reset to C so later tests see English. The test in this file starts from German settings. It switches to index 1, expects "Cancel", and then switches back to index 2, expecting "Abbrechen" again. This proves the switch works in both directions.